When the plot window first opens, or when a different pair of columns is chosen, the chart flickers. Qt Charts paints the old state first: the previous axes, their titles, and a legend laid out the old way. Only in a later paint does it settle into the new picture. The axis titles of the earlier pair can linger until Qt gets round to deleting them. Each replot also rebuilds every group's series and legend entry from scratch, which costs time. I want each replot, and the first showing, to reach the screen in one finished paint, with only the current axes visible. Legend entries should carry current counts, hide groups that have no points, and keep the line's entry after the groups.

Today Replot tears everything down. It calls removeAllSeries, clears Series_, drops FitSeries_, and removes and deletes every axis. Then it builds fresh axes, one new QScatterSeries per group, and a new QLineSeries for the least-squares line. Qt Charts does not apply any of this immediately. Layout requests and the deletion of graphics items come round later in the event loop, and that can be after the window's next paint. So one frame can show the old axis labels or the old legend geometry, and the correct picture arrives in a second paint. The old axis items can also stay visible until Qt actually deletes them.

I want to fix this in two places: how much gets rebuilt, and when layout happens. The group series can be kept as long as the number of groups is unchanged. Names, colours and legend-marker visibility can be updated in place. Only when Series_.size() differs from Set_.Groups.size() will I drop all series and make new ones. Before removing them I hide them, so they leave the picture at once. The fit line works the same way. It is kept while Fit_.Valid holds and gets its two points through replace(). When the fit becomes invalid, it is hidden, removed and deleted. When it is newly made, it is added after the groups, so its entry stays last in the legend.

The axes follow the opposite rule. Keeping an axis and setting a new range would seem like the obvious reuse, but Qt Charts lays out a shown axis's labels again on every change, and SetRange with nice numbers makes several changes. So a small NewAxis helper will hide, remove and delete the old axis for one orientation. It then adds a new one from MakeAxis at the bottom or left, and reattaches every existing series to it. Hiding first matters here too. Otherwise the old title lingers among the scene's visible text items. The legend markers' visibility is now set both ways, to Points > 0, rather than only switched off, because a reused series may have been hidden by the previous pair.

For timing, a LayOutChart step will activate the legend's layout and the chart's layout directly. It will also flush pending LayoutRequest events from FitLabel's parent up to the window, so the label text resizes in the same paint. It runs at the end of Replot, and does nothing while the window is hidden. I'll override showEvent to flush the scene's posted MetaCall events, which is where polishing arrives, and then lay out. In BuildControls I'll flush those MetaCall events right after creating the view, while the chart is empty. Polishing changes the chart's and legend's sizes, and I don't want that to trigger a second layout after the first show. The header needs the showEvent override, LayOutChart, NewAxis and a forward declaration of QAbstractAxis.

Edge cases: a group with zero points keeps its colour but has no legend entry. A pair with a single point has no fit, so the line and its entry disappear and the series count falls to the group count. The line must come back after the groups when a later pair has a fit again. Switching between logarithmic and linear axes must still produce exactly one axis per orientation.

The test should open a plot in a shown window and read the visible QGraphicsTextItems and visible legend labels. It should switch Y columns and check four things: only the new axis titles are visible, with the old ones gone immediately; there is one vertical axis; the counts and R² in the legend are current; and a one-point pair leaves two series and no line entry. A profiler entry point and a screenshot mode would help me confirm the single paint by eye.